The fleet commands (Verify After Writing, Compare With File, Compare With Radio, Import Channels, Write To Several Radios) are not real commands of the main window. They carry their own hard-coded English and Chinese captions and are spliced into the File menu by hand. They should behave like every other window command: caption and key taken from the program's menu outline, and item shown in its place. Separately, F1 does nothing, even though the status bar promises help.

Right now FleetCommands builds its own QActions with text() captions. It toggles all of them but Verify off during transfers through its own hook on transferStateChanged. It then finds the menu holding Print and inserts the actions next to it. CMainFrame's createActions only applies captions and keys from doc_.edition().menus to actions it created itself, so the fleet items drift from the outline. hasCommand also knows nothing about them. I'll move the outline loop into applyOutline(id, a), which still skips RecentFile1. I'll add attachCommand, which registers the action through addCommand, applies the outline to it and rebuilds the menus. That lets FleetCommands drop menuHolding, after and addToMenus.

One risk is that buildMenus now runs once per attach, so I need to check it rebuilds cleanly and does not duplicate menus. Another is that an id missing from the outline gets no caption. I also have to confirm that addCommand's actions already go disabled during transfers, since I'm dropping the fleet's own hook. Verify stays checkable and its setting persists as before. I'm also binding cmd::Help to openHelp. Tests should check that the fleet items appear in the outline's position with outline captions, that they are disabled during a transfer, and that F1 opens help.